When the adjustment panel opens, it selects the current printer even when that printer has no corrections of its own and actually prints with the shared set. A user who types values without choosing a printer should be editing the set the print dialog's printer really prints with. That is the shared set unless the printer has its own.

In CommandAdjust_Click the panel is positioned and then setPrinters is called with the list of correction printers and currentPrinterIdentity(). This always preselects the current printer's identity. If that printer has no set of its own, it prints with the shared set. Opening on its identity means the first values typed probably start a new per-printer set instead of changing the shared one the user has always been editing. That silently splits the corrections. The fix is to look the identity up once and check m_layout->printerCorrections().own(printer). The panel gets the identity only if the printer owns a set, and an empty QString otherwise. I assume the panel treats an empty QString as the shared entry, but that needs a look in setPrinters.

I am not changing the panel to decide this itself. The caller already holds the layout and knows the current printer, so the decision fits here.

A test should open the panel for a printer without its own set, type a value, and check two things: the shared set changed, and no new set appeared for that printer. It should also open the panel for a printer that has its own set and check that the panel lands on that printer.